The VAT rate field on the document editors accepts any number, so a rate such as 250 is taken and the totals are computed from it. A rate above 100 per cent makes no sense. The field should refuse it the way it refuses text that is not a number, and the totals computation should stop on it.

Today the VAT field's exit uses ui::quantityRule(), so it checks only that the text parses as a quantity or percentage. In computeTotals, a blank rate becomes "0", and the only check that follows is whether number() can read it. Then tax is rate times taxable over 100, so any large rate passes. I want one ceiling of 100 that both places use. I'll add a constant and an exit function for the rate field. The function runs core::quantityExit first so the formatting stays the same, then refuses anything above the ceiling. computeTotals will fail on "txtPercIva" under that same condition. That way a rate saved or loaded without going through the field is still caught.

A blank text has to pass through the exit unchanged, because blank means 0 later on. Exactly 100 is allowed, since the check is strictly greater than. The header comment on step 3 needs to say this. Tests should check that the field refuses 100,01 and keeps 100, and that computeTotals fails on txtPercIva for a stored rate above 100.